Radio frequencies in hertz are passed around as bare 64-bit integers throughout the codebase. This file does it in the waterfall display's column origin, its projection origin, and the append, setRange and project parameters. Nothing in these signatures says a value is an RF frequency in hertz rather than a count or an offset. That makes the code harder to read and makes it easy to mix up units. Every radio frequency should carry the project's shared radio-frequency type, so the meaning is visible wherever it appears. Behaviour should not change.

Today the signal display keeps the radio frequency of offset 0 as a plain std::int64_t. That value lives in each stored Column, in the Projection a picture was made for, and in sampledOrigin_. It is also the parameter of append, setRange and project. The comments explain that 0 means "none", but the type itself tells a reader nothing. The same hertz quantity flows in from the capture spectrum's centre frequency and out to the radio backends and the frequency-entry parsers, all as raw int64. The project has a RadioHz alias, probably in the radio frequency limits header, so I want the display to speak that type too.

I am using the existing alias rather than introducing a strong wrapper class. A wrapper would force changes to every arithmetic site: setRange converts origin with static_cast<double>, projection compares origins, and sentinel checks like origin != 0 rely on integer semantics. An alias keeps all of that working unchanged while documenting intent. Because the alias is probably the same 64-bit integer, behaviour cannot shift, and the default initialisers of 0 stay valid. This header needs the alias visible, so I should check it reaches it through an existing include or add the include. The CaptureSpectrum header, for example, newly pulls in the limits header.

The rename has to be consistent across every declaration and definition. That covers the member definitions of append, setRange and project, plus the callers and helpers elsewhere: rigctld, OmniRig, TCI, the text parsers, kilohertzLabel and kilohertzText, and the test fixtures that build histories or tables of expected hertz. If a signature is missed, the code still compiles, since it is the same underlying type, so a careful search matters more than compiler errors. No new test is needed. The existing waterfall and parser tests, now spelled with RadioHz, should pass unchanged, and that confirms nothing moved.